Clicking Help, or the logo that opens a web page, several times in quick succession starts a separate help viewer or browser for every click. A user who double-clicks or taps impatiently ends up with a pile of identical windows to close. Repeated requests that arrive within about a second should open only one viewer or browser. Requests spaced further apart should work as they do now.

Today Application::showHelp hands every request straight to theHelpViewer.show. openWebPage rejects an empty address or one starting with '-', then looks up xdg-open on every call and starts it detached whenever it is found. Nothing remembers that a start just happened, so each click launches another process. I want a single guard, shared by both paths, that records the time of the last start and refuses a new one within a fixed window. Because the guard is shared, a Help click followed at once by a logo click is also suppressed. That suits the intent, since both launch something external. I read milliseconds from platform::Clock::current() and keep them as uint32_t. Computing now minus lastStart in unsigned arithmetic keeps the test correct when the counter wraps.

There are edge cases. A separate flag is needed so the very first request is never refused, even if the clock reads near zero. In openWebPage the guard goes after address validation, so an invalid address does not use up the window. I still need to check that the Clock header exists where I include it. A test should pin down a few things. Two calls less than the window apart start once. Calls at or beyond the window start twice. The first call always starts. Behaviour across the clock's wraparound stays correct.